When a boat is deleted, the map cells it occupied keep pointing at its slot, so later lookups can find a freed or reused slot. Deleting a boat of any type should clear its cell claims. A freshly created boat should start with no claimed cells.

Right now ResetFields sets up heading, waypoints, motion state and place kind for a new boat. It never touches the boat's occupiedCells array, so a reused slot can carry stale cell indices from the boat that held it before. Boattab_Delete releases characters and items, removes the sprite and unlinks the nation, but it never tells the occupancy grid the boat is gone. Any cell the boat claimed keeps naming that slot after deletion.

I'll set every entry of occupiedCells to -1 in ResetFields, meaning "on no cell until placed". In Boattab_Delete I'll call Occupancy_RemoveBoat(slot) for every boat, with no check on type, right after BoatSprite_Remove and before the nation unlink. I want Occupancy_RemoveBoat to tolerate -1 entries so that deleting a never-placed boat does nothing. I still need to check that it clears only cells that actually name this slot. A test should delete a placed boat, then confirm its cells read empty and that a new boat in the same slot starts with all entries at -1.